In the test code, the struct that describes a synthetic SWF movie is called MovieSpec, and its variables are all `spec`. The name suggests a specification that movies must conform to. In fact the struct is a set of ingredients: stage size, frame rate, frame count, background and tag layout, which the helper turns into bytes. The word "spec" is also used elsewhere in the project with other meanings, so reading the tests takes more effort than it should. I want one clear name for "how to build a test movie", used the same way everywhere, with no change to what the tests check.

Today the test helper header declares a plain struct of defaults. It holds the compression letter ('F', 'C' or 'Z'), the version, the stage width and height in twips, the 8.8 frame rate, the frame count, an optional background colour, and two layout flags. MakeMovie reads those fields and builds a complete movie. It writes the rectangle, rate and count, a FileAttributes tag, and an optional long-form Metadata tag. It writes the SetBackgroundColor tag either before or after the first ShowFrame, then End, and compresses the body when asked. The header-parsing tests and the FlashStandIn fixture fill one of these structs and pass it in. The type is MovieSpec, and every local and parameter is `spec`.

The problem is one of meaning, not behaviour. These objects are instructions for producing input, and "recipe" says that directly. "Spec" reads as if it were the expected output. The word is also used for other things, such as the PictureSpec values built in ParsePicture, so `spec` in a reader's head can mean several unrelated things. Renaming the test struct to MovieRecipe fits what it does. I also want the local names to match, so that "recipe" always means "a description we build from".

I could add a type alias and keep MovieSpec as a second name for a while. That would leave two names for one thing, and every caller is test code that I can update in one go, so a full rename is simpler. I am deliberately not renaming PictureSpec itself in this pass. Only its local variables in ParsePicture and the parameter of MakePicture become `recipe`, for consistent wording. Renaming that type touches option parsing beyond the tests and deserves its own look.

The scope is fixed. In the helper header, the struct name and the MakeMovie declaration change. In the helper source, the MakeMovie definition and every field access inside it change. In this test file, three parameterised SwfHeaderForms tests change. So do the StandInFixture::Load signature, which takes a const reference, and the fixture tests that build a recipe. FailedLoadLeavesNoMovie default-constructs one inline, so that brace initialisation needs the new name too. I still need to search the whole tree for any other MovieSpec or MakeMovie users, for example sound or player tests, so that nothing is left on the old name.

There are no real edge cases in logic. Field names, defaults and their order stay identical, and MakeMovie's byte output does not change. In the tests, comments mention "23.5 frames a second", "a frame every 83.33 ms", "1.5 frames a second" and the 2:1 stage centred in a 400x300 client. None of these mention the old name, so they stand as written. The one thing to watch is a lambda in MakeMovie, which captures by reference and reads the background colour. It must refer to the renamed parameter, or it will fail to compile. That failure is noisy, so it cannot go wrong silently.

No new test is needed. The existing tests already pin down the behaviour that matters: header fields read back for every compression form, a background only when set before the first frame, truncated headers raising errors, frame counting and looping, and painting. If they all compile and pass unchanged, the rename has not altered what the helpers produce. A successful build after a clean search for the old identifier is the real check that the rename is complete.